The scores table should list players alphabetically by the names as they were typed, ignoring case. Today it probably follows the form the score file stores them in, where some characters are escaped (for example "a/b" becomes "a@2Fb" and ".." becomes "@2E@2E"), so such names land in odd places. The Score column also has to stay exact when a player's total is at or near the largest int, where the average can currently overflow and show nonsense. Both problems make the table look wrong to the player.

The dialog fills its table from the player names the store hands back. Those names are probably ordered by their keys in the file, which are escaped, so '@' ends up deciding the order instead of '.' or '/'. The player dialog's list has the same fault and gets a matching test, so the ordering ought to be one shared rule: compare the typed names without regard to case. Under that rule '.' sorts before '/', which sorts before '0', and "zebra" comes before "Zed". The dialog test writes seven names, each with one game and a total equal to its position in the write order. It then drops the store and opens a new one, so the names are read back from the file rather than from memory. Because every average equals the write position, each row shows which name it is.

The average rounds halves up, and it is probably done in int arithmetic, either as (total + games/2)/games or by doubling the total first. Either way it overflows for totals near INT_MAX. The game tests already move totals and averages to long long, so the shared average should widen and the dialog should print the wider result. Widening is better than clamping because the true value always fits.

The cases are chosen to catch each form of the sum. INT_MAX over 1 game must stay 2147483647. INT_MAX over 2 games is 1073741823.5 and must round up to 1073741824, which the add-half form overflows on. 1<<30 over 1 game breaks the doubling form. INT_MAX−1 over 3 games divides exactly to 715827882. The expected text is built from the same table, so the header, the columns and the tab layout are checked all at once.